The raster canvas source and its tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example array sits after cstring and several test headers are unsorted. Some statements are crammed onto one line, trailing comments are misaligned, and test tables are packed inconsistently. As a result, running the formatter over these files produces noise in unrelated changes. The files should read the way the formatter would leave them, with no change in behaviour.

These files fail the formatter in a few recurring ways, and none of them involves logic. In the canvas source, array is included after cstring, so the include block is out of alphabetical order. In the run-merging loop of compose, an if/else is written with both branches on the same lines as their conditions, and the if branch runs past the column limit. In drawText, the guard that releases a very large codePoints buffer is also one long line. The trailing comments on the reserve calls in the constructor sit at a different column from the comment on the malloc check just above them. I intend to make the files match what the formatter produces rather than argue with its choices, so that later changes do not carry whitespace churn.

The same pass covers the neighbouring files. One has cstring placed after memory. The test file has fstream, iterator and memory unsorted. Its Look and Round tables are wrapped unevenly, and the comments on the Round fields are misaligned. I will reflow them the way the formatter does, one Look per line and padded Round entries. I do not plan to reorder anything by hand beyond sorting includes within each existing group, because moving headers across groups could change what each file actually compiles against.

Nothing here should alter behaviour. The merge loop still extends the previous run when the new run's start is at or before its end, and otherwise appends the run. The codePoints swap still fires only above 1 << 16. The existing tests, including HeldBackFillsComposeAsPaintedOneByOne and the text-on-fresh-thread test, should pass unchanged. A formatter check in CI would be the right guard to keep these files from drifting again.